The "audio road / node-only road" ratio goals are flaky. Each goal divides the time of one benchmark, the full audio road (send, the receiver's node, the host decode and the client verdict) for CBOR, Protobuf or FlatBuffers, by the time of a different benchmark that runs separately, the node-only road. Whatever the machine is doing during one run and not the other ends up in the ratio, so the 1.5 bound passes or fails on noise. I want each ratio measured so that both roads see the same conditions. The per-format 1.5 goals should stay, and the standalone audio-road and node-only benchmarks should still report their own timings.

Today BM_AudioRoad and BM_NodeOnlyRoad each build their setup inline: a Pair, client handles or looked-up node and MLS cells, ciphers and a 160-byte frame. Each then runs its own loop. The three QUENDREL_BENCH_RATIO lines divide BM_AudioRoad/format:N by BM_NodeOnlyRoad. The two numbers come from separate runs at separate moments, so frequency scaling, cache state or another process can push one side and not the other. That skew lands straight in the ratio the goal checks against 1.5.

To measure both roads under the same conditions, they have to run interleaved inside one benchmark. That means each road's setup and per-frame work has to exist as something I can construct once and call repeatedly. I'll lift each body into a class. AudioRoad holds the Pair, the tx and rx clients, the epoch phase, the frame, the plaintext buffer, the two JsonFields and the timestamp, and does one frame per step(). NodeOnlyRoad holds the Pair, the node and MLS CellRefs and the two SessionFrameCiphers, and does one send, on_wire and event drain per step(). The existing benchmarks then reduce to "construct, loop step(), set bytes processed", so their reported numbers keep their meaning.

For the ratio I'll add BM_AudioRoadVsNodeOnly with the same format DenseRange(0, 2). It builds both roads and hands two lambdas to bench::run_paired from support/paired.h with a batch of 128, so the roads alternate in batches. The goals switch to QUENDREL_BENCH_PAIRED_RATIO, which names only the paired benchmark and keeps 1.5. The frame-road benchmark in another file is being reshaped the same way, so this follows a shared pattern and is not a one-off. I could have kept two benchmarks and tried to stabilise them with repetitions or pinning. That still measures the two sides at different times, which is exactly the fault here.

There are some details in the class layout I have to get right. Members initialise in declaration order, so pair_ has to be declared before phase_ in AudioRoad, and before the CellRefs in NodeOnlyRoad, because their initialisers read pair_. The ciphers ca_ and cb_ have to follow ma_ and mb_. The clients were destroyed at the end of BM_AudioRoad before and now belong in ~AudioRoad, so they are still released when the benchmark ends. The JsonFields become brace-initialised members, and frame_ and payload_ become default member initialisers.

There is one behavioural point to watch in the paired benchmark. Both roads hold their own Pair, so the audio road's timestamp and epoch state don't interfere with the node-only road's. The timestamp still advances by 960 per step as before. Whether the verdict stays "new" across many alternating batches depends only on AudioRoad's own state, as in the standalone case. I should also check what run_paired expects of the two lambdas, and what counters it records for the paired-ratio macro to read.

For verification, I'll run the binary and confirm three things. The standalone benchmarks still produce bytes-processed figures. BM_AudioRoadVsNodeOnly/format:0 through format:2 each run without tripping die(). The paired ratio goals evaluate against 1.5 for every format. Re-running a few times should show the ratio varying much less than the old cross-run ratio did.